Today the end stresses of a plate element can only be read from the one global stress-point table, Section_Stress_Points. A caller that holds its own table, such as a width-to-thickness check or a test with a built stress model, cannot get them. We want the same per-row end-stress lookup for any given table, and the existing global lookup should keep behaving exactly as it does now.

Get_Line_End_Stresses reads straight from &Section_Stress_Points. Its helper Is_Table_Point also checks a point index against the global table's point_count. So the lookup is tied to one global table. Anything that wants to work over a table passed in has two poor options: copy into the global, or duplicate the logic. The limit checks over the plate elements of a stress-point table need this, so I'll make the body take the table as a parameter. Get_Line_End_Stresses becomes a thin wrapper that passes the global. Its behaviour stays the same: row bounds, the ct_kind test, the ratio clamped to at least 1.0, and the kN/cm² to N/mm² factor of 10.

Is_Table_Point has to take the table too. Otherwise it would quietly validate endpoints against the global point_count while reading sigma from another table. That mismatch could index out of range. I'll assert the table pointer rather than fall back to the global, since a null table is a programming error. The header needs a forward declaration of SectionStressPoints so it doesn't have to include the full definition. A test should build a small table that differs from the global one. It should check that a row with out-of-range endpoints, or a row with SSP_CT_NONE, outputs zeros, and that a valid row returns the right kind, the clamped ratio and the scaled stresses.